Setup's executable now carries resources in more than one language, but CString::LoadString still fetches string-table entries the ordinary way and lets the system choose the language. So a run set to one language can show text from another, and an entry that the chosen language lacks never comes from a designated fallback. String loading should follow the framework's chosen resource language and fall back to its fallback language when that language has no such entry. Callers such as tests also need a way to read an entry in exactly one named language of a given module.

Today LoadString calls LoadStringW on AfxGetResourceHandle() with a zero buffer size. That returns a pointer into the resource and its exact length, which it then converts to the ANSI code page. LoadStringW picks the string block's language by the system's rules, so it cannot honour a language the framework selected. The module state has m_langResource and m_langFallback for that selection, and dialogs are moving to AfxFindResource for the same reason. Strings have to follow suit.

There is no language-aware LoadStringW. I will find the block myself with FindResourceExW on RT_STRING, using name nID / 16 + 1 and the requested language, then lock it. Each block holds 16 entries, each a WORD length followed by that many UTF-16 units, so I skip nID % 16 entries to reach the wanted one. The block size from SizeofResource bounds every step. A zero length, running past the end, or an entry that would overrun the block means "not in this language", so a malformed block cannot be read past its end. I return the raw pointer and length unterminated, as before.

LoadString(UINT) tries the resource language first, then the fallback. When neither language is set, it keeps the current LoadStringW path so existing behaviour is untouched. A zero language value means unset, which is why each lookup is guarded by its field being nonzero. I also add LoadString(HINSTANCE, UINT, WORD) for exactly one language and module, with no fallback. Both overloads share the same ANSI conversion and empty-on-failure handling, so I move that into a private AssignWide. It calls Empty() first and returns FALSE for a null or non-positive result, which keeps the documented rule of "FALSE and an empty string when missing".

The header comments need to describe the language rule. The shipped-executable tests also need a look: FindResourceA and LoadStringW there pick a language implicitly, so they should ask for English explicitly. Tests should pin down four cases: a string present only in the fallback language loads from it, a string present in both loads in the resource language, a missing id in a present block returns FALSE with an empty string, and ids at block edges (multiples of 16, and 16k + 15) resolve correctly.